The trust question puts a certificate's subject and issuer on their labelled lines, but the message box can wrap a long name at its spaces. A forged name's words can then start a line of their own and look like the program's fingerprint text. Each name should stay visibly quoted and unbreakable on its label's line.

Today certificateField runs the name through mail::harmlessText and simplified, strips non-printable characters, and cuts it at 80 characters with "...". That keeps it on one logical line, but the box still breaks the display at ordinary spaces. So a name like "mail.example … Empreinte SHA-256 : FF:63" can put "Empreinte" at the start of a wrapped line. Nothing marks where the name ends, either. Stripping particular words would be a losing game. I would rather make the name impossible to break and clearly bounded. I wrap it in «\u00A0…\u00A0». Inside the name, any « or » becomes a plain ", so it cannot close the quote early. Every remaining space character becomes a no-break space. simplified has already folded wide spaces such as U+3000 into one plain space. The cut still applies to the name before the quotes are added, and the "..." has no space to break at.

The existing cut test needs each expected field wrapped in the same quotes. A new parameterised test should feed hostile names through trustQuestion, both with and without a pinned digest. It should check that each Sujet or Émetteur line matches a quoted run holding no «, » or breaking whitespace. It should also check that the fingerprint's words start only the program's own lines. The hostile names should cover line breaks, a name that tries to close the quote, Unicode line separators, direction and invisible marks, look-alike quotes and colons, and wide spaces.